The lockhub benchmark compares lockhub's lock-open round trip only against a relay running as a thread inside the bench itself. That relay is not a separate process, so its CPU figure does not really compare with lockhub's, and nothing says how lockhub does against a real, ordinary relay program. I want a second baseline: a standalone relay process, when one is installed, run the same way. Its latency and CPU per round trip should be reported, with pass/fail targets for lockhub's ratio to it. I also want a way to see how lockhub scales with many gateways, selectable as `--only scale`.

Today `Floor` starts a locksim of its own and a `TcpRelay` to it, opens one connection, and `RoundTrip` sends a lock-open frame built by its `QuarnMessageBuilder` and reads the whole answer. `MeasureRoundTrips` takes turns between a lockhub request and a relay request, each after `kIdleGap / 2`. It then reads lockhub's CPU from the rig's meter and the relay's from `relay_->CpuSeconds()`. The relay is a thread of the bench, so its CPU is one thread's time with two wake-ups. lockhub is a whole process with its own threads and wake-ups. The lockhub-minus-relay difference is useful, but a ratio against it would be unfair. What is missing is a floor that is a relay program of its own, as lockhub is.

socat fits. I'll start it with TCP-LISTEN bound to 127.0.0.1 and no fork, so the process I meter is the one doing the relaying. I'll set nodelay on both sides to match the relay, and point it at the same locksim. I'd rather not write another relay binary: socat is familiar and independent, and a homemade one could share the in-process relay's shortcuts. Reusing the locksim means both connections feed one locksim sequence counter. That works because the single `builder_` in `Floor` advances its counter after every round trip, whichever fd it went over. I'll fold the send and receive into `RoundTripOn(fd)`, keep `RoundTrip` for the relay, and add `SocatRoundTrip`. The failure message names whichever path did not answer. The fd becomes `relayFd_` and a second `socatFd_`, and the destructor closes both. socat's CPU comes from a `ProcessMeter` on its pid, read from /proc the way lockhub's is. I connect with `kStartDeadline`, because socat may not be listening yet when it is spawned. If that connect fails, I fail with socat's error output.

socat may be absent. I check `access(kSocat, X_OK)` and skip it if it is not there. `Results` gets a `socat` flag, and everything socat-related in the printout and summary is conditional. A missing socat shows as "skipped" in the summary, not as a failure. The bench should still run on machines without socat.

Timing has to stay fair. Each request, on any path, should come after the same pause. So the loop gets a third turn after `pause`, and the period per gateway becomes three pauses instead of two. The header text for 1a and 2 is derived from that period, and it states the pause explicitly, because that changes with socat present. Warm-up also sends five socat round trips. The `Floor` moves ahead of the printf so the header can already know whether socat is there. The socat CPU baseline is taken beside the relay's.

The new targets are CPU per round trip at most 1.5 times socat's, and p50 at most 1.2 times socat's. I'll print both ratios in section 2b. The summary gets a socat floor line and two verdict lines. The lockhub p99 appears next to socat's for context, with no target on it.

Separately, a scale part goes into the list. Its measurement lives in the other part files (8 versus 1,000 gateways: threads, memory, idle CPU, door commands). Here I register "scale" in `kParts`, the usage text and the header comment, and call `RunPart("scale", MeasureScale, ...)` last. The header notes that in that part gateways are served by this process rather than locksims. `ProcessMeter` gains `Threads()` for it.

To check this, `--only basic` should show 2b figures and the three summary lines when socat is installed, and the skipped line when it is not. The 1a header should report the longer period in the first case. `--only scale` should be accepted and listed in the usage message.